In the general receivables report, the "Total Geral" line puts the sum of "Valor" and of "Vlr Pago" in the same narrow boxes as the row values. A total has more digits than any single row, so large totals overflow their column. They either get printed in a smaller font or flagged as not fitting. The optional tax lines below them (the tax amount and the net value) have the same problem. The totals should print whole at the normal size, because these are the figures people actually read off the report.

Today `geral` builds one list of columns, `colunas`. It uses that list for the column header, the detail band and the summary. The `somas` call for "Total Geral" and, when a tax percentage is given, the hand-built summary band both take the x position and width of `colunas[6]` (valor) and `colunas[8]` (valorpago). Those totals therefore get exactly the room a single row value gets. That is 17 units for "Vlr Pago" as listed, and probably about the same for "Valor". A sum in the millions needs several more characters than that. The renderer now lays a number that does not fit out in a smaller font, down to a floor, and no longer cuts it. So today such a total comes out shrunk, or, past the floor, spills over and is reported as a finding.

The room is there. The column immediately to the left of each of those two is a date column, and dates are not summed, so that part of the summary band is empty. I will widen each total leftwards by 6, moving x back by 6 and adding 6 to the width. The right edge stays put, so right-aligned totals still line up with the figures above them. I do this on a copy, `totais`, rather than on `colunas`. Editing `colunas` would shift the header and the detail cells as well, which must keep their positions. The copy feeds `somas` and the four figures of the tax variant: the two sums, `qrvlrperc` and `qrvlrliq`. That keeps the tax amount and the net value aligned under the paid total. Making the columns themselves wider is not an option, because the page width is already fully shared out and it would push "Pagto", the last column.

One edge to check is that 6 units do not reach into anything the summary band prints in the date columns. The "Total Geral" label sits at the far left within 40 units, so it should be clear. The indices 6 and 8 are tied to the column order, and I am relying on that. If the column list is reordered, these indices must follow. The comment I add explains why the totals borrow that space.

A test should build the report with sums large enough to overflow 17 units. It should then assert that the named elements "Total Geral:valor" and "Total Geral:valorpago", and the tax figures, print at their normal size with no findings. It should also assert that their right edges coincide with the detail columns above.